Writing and reading a DS1977 always runs at standard 1-Wire speed, even when the adapter and the key could both run at overdrive. A full 32 KB image takes needlessly long. Transfers should use overdrive when the adapter supports it. A key that does not follow should still be served at standard speed. A transfer that fails at overdrive should be repeated once at standard speed. When the key really is lifted, the user must see exactly the same error text as at standard speed. Afterwards the session must be back at standard speed.

Today the DS1977 write path sends each WRITE_SCRATCHPAD frame (CC 0F … or CC AA …) on its own reset, with up to three attempts, so the attempts sit in consecutive frames 0, 1, 2. READ_SCRATCHPAD comes after that as a separate exchange. With no device attached this costs three resets. There is no overdrive at all. The test fixture builds a bus that never offers overdrive, and the simulated DS1977 is never asked to switch.

The DS1996 path is being moved to overdrive: READ ROM at standard speed, then OVERDRIVE MATCH ROM and the id, then the transfer. The DS1977 should get the same treatment. I also want each write to go out together with its read-back, probably to cut adapter round trips. That changes the frame layout the fault tests depend on. A write's attempts now land in frames 0, 2 and 4. Frames 1 and 3 are the paired read-backs. A read-back repeated alone follows in the next frame. So the CRC, echo and filler faults have to flip bits in frames 0, 2 and 4, not 0 to 2. The "read scratchpad CRC three times" case hits frames 1, 2 and 3. The short-block fault must target BlockStream calls 1, 3 and 5, because 2 and 4 are read-backs. For the no-device attempt count I expect six resets, three writes each with its read-back. I replace the attempt-range helper with one that takes an explicit list of frames, which says this layout plainly.

I let the reader fixture take an overdrive flag that calls setOverdriveSupported on the bus. The default stays false, so every existing test keeps running at standard speed and keeps its byte offsets.

Overdrive needs three outcomes covered. First, a key that follows: write and read-back must succeed, overdriveCommands is 2 (one per transfer), and overdriveSlots must be at least three times the image in bits, since write, read-back and read all go fast. Second, a key that does not follow, via setOverdriveCapable(false): the data still round-trips, but only the 64-bit id after each OVERDRIVE MATCH ROM goes at overdrive, so exactly 2 × 64 slots. In both cases network->speed() must be LineSpeed::Standard at the end. Third, a line that is unreliable at overdrive: the transfer must fail there, drop to standard speed, repeat from the start, and still produce the right memory and read-back.

The edge case I worry about is the fallback hiding a real lift or changing its message. If the key is pulled mid-transfer at overdrive, the retry at standard speed will fail too. The error the user sees must match the one a standard-speed run gives at the same point. I cover three lift points with the expected texts. A lift during the read at page 7 gives "Ошибка контрольной суммы CRC16". A lift during page 0's read-back gives "DS1977 READ_SCRATCHPAD нет таблетки". A lift before the first page gives "DS1977 WRITE_SCRATCHPAD нет таблетки". Each runs at both speeds. At overdrive the lift offset shifts by an 18-byte lead: READ ROM at standard speed, then OVERDRIVE MATCH ROM and the id. After that the transfer starts as it would at standard speed.

These tests rely on simulator hooks: setOverdriveCapable, overdriveCommands, overdriveSlots and setOverdriveUnreliable on the line and the device. They also rely on the DS1977 transfer code actually doing the overdrive switch, the fallback, the paired write and read-back, and the return to standard speed. I still need to check each of those against the simulator and the transfer code as I wire them up. The vector include is needed for the frame lists.